Node teardown in the expression engine runs on every node release, and most calls end at once: a node that holds no other nodes is deleted, and a nested teardown is only queued. Yet the function also carries the rarely needed outer loop that drains queued nodes. The common paths should stay lean, and behaviour must not change.

Today tearDown checks holdsNoNodes first and deletes the node. If a teardown is already under way (tearingDown is set), it queues the node with deferTeardown. Only the outermost call sets tearingDown, deletes the node, pops pendingTeardown from the back and deletes each entry until the queue is empty, then clears the flag. That drain loop, with its vector operations, sits inline in a function that is called constantly and almost always returns early. So the hot entry probably pays in size and register pressure for work it rarely does.

I'll move the outermost case into a separate function in the anonymous namespace, marked gnu::noinline so the compiler cannot fold it back in. tearDown then becomes a three-way branch. I prefer this to branch hints because it keeps the cold code out of the function body. Several things must stay exactly as they are: the order of the checks, setting the flag before the first delete, and LIFO draining. Nodes queued while the drain runs must still be picked up, which holds because the loop re-checks empty(). Tests should pin down that a deep chain tears down without recursion overflow and that every node is freed once.